Importing an .xls should size each sheet by the cells it actually holds, not by what its DIMENSIONS record claims. We already check this on a workbook the test builds itself, but never on a file from a real spreadsheet writer. Such files lay out their streams differently; in particular, a sheet's last record can end exactly at the end of its stream. I want proof that a real workbook whose DIMENSIONS understates its rows, its columns, or both (even down to zero) still imports every cell, exactly as the unaltered file does.

The existing XlsSheetIsSizedByItsCells test proves that the importer grows a sheet to fit cells beyond the declared dimensions, reaching a cell at row 255 column 3. But the workbook there comes from our own test code, so it only exercises the layouts we thought to produce. The scores.xls fixture comes from a real writer, and its sheet's last record ends exactly at the end of the stream. That boundary is where an off-by-one or an out-of-range read in the stream or container reader would show up. I would rather pin it on real bytes than trust that our synthetic layout covers it.

I don't want to add another binary fixture, so I'll copy scores.xls in memory and patch its one DIMENSIONS record. That record is type 0x0200 with 14 bytes of data. I find it by its four header bytes and assert they occur only once. I also assert the current values, 5 for the row after the last at offset 8 and 7 for the column after the last at offset 14, so that if the fixture ever changes, the test fails loudly instead of patching the wrong bytes. The cases are 1×1, rows short by one (4×7), columns short by one (5×6), and 0×0. Each one is written to a temporary file, imported, and its Texts compared with the import of the untouched file. That makes the unmodified import the reference and avoids hard-coding cell contents.

Building this probably also shakes out the reader itself. In the compound-file reader, I'm replacing the &file_[offset] and &entries[e] indexing with data() plus an offset, so pointers are formed without going through operator[]. Whether that indexing actually trips at the stream-end boundary still needs a look under an assertion-checked build. The sanitizer build also warns inside Beast's headers, and I'll silence that only around those includes.